Drawing a curve in the main window blocks the whole UI until the run is done. With a dense formula or a wide range the window freezes: nothing can be typed or closed, the animation's timer ticks pile up, and a new request cannot cut short a run that is already stale. A long plotting run should let the window stay responsive. A newer request should replace the run in progress, ticks that fall due during an animation step's run should be dropped, and closing the window should end both the animation and any run.

Today PB6P builds the PlotRunInput from the fields and calls RunPlot directly, catching exceptions into ShowFault. It does this from the paint signal, from ResetZoom and from every animation step, so each run holds the event loop for its whole length. The plotting side now offers a PlotRunWatch whose progress callback is called every so many samples and can abandon the run by returning false, which makes RunPlot throw PlotRunAbandoned. A run begun on the same thread during the callback also abandons the outer one, because it takes over the library, and P and Q are restored around the callback. That gives me what I need: a callback that now and then lets the event loop run, timed with a QElapsedTimer, and sets a flag when a newer request arrives.

So I split the input building out of PB6P into InputFromFields. A RequestRun(trigger) either runs at once or, when runActive is set, records runWanted and wantedTrigger so the current run is abandoned and the newest request runs after it. RunOnce does a single run and returns false when it was abandoned. ContinueRun is the watch callback. It returns false on runWanted or closeWanted, and otherwise may process events when enough time has passed since lastYieldMs. The trigger matters in two places. A Paint run must not let events run inside the paint, so ContinueRun must not yield for it. A Step run makes Timer3Timer drop ticks instead of stacking them. closeEvent calls StopAnimation and sets closeWanted when a run is active. ShowRunSummary can report drawnPoints and rejectCode. RunInProgress is public, probably for other parts that need to know.

Tests should pin down four things. A second request during a run abandons the first, and only the last one's picture is shown. Ticks during a step run are dropped. Closing mid-run ends the run without touching a half-closed window. A paint-triggered run never re-enters the event loop.